The uncompressed sprite form, written by `compile --uncompressed`, is tested only in one CLI test, and only on a single made-up sprite. The round-trip suite should also check that every one of our real sprites survives export → uncompressed compile → export → compile. It should also cut the duplicate CLI coverage.

The round-trip test `OurSpritesInEveryForm` already takes each sprite through export and compile with `--unique`, the compact draw check, and the png format. It never touches the uncompressed encoding. That encoding is checked only by the CLI test `UncompressedSpriteRoundTrip`. That test builds one three-frame sprite and compares exported BMPs frame by frame. So a fault that shows up only in real sprite data could get through. I want to compile the exported `s.qbl` with `--uncompressed` into a fresh `ScratchDir`, write the result as `s.grp`, and then export and compile it back with `--unique`. The result must equal the original sprite byte for byte. Comparing whole sprites is stricter than comparing per-frame BMPs. It also runs over every sprite in the loop.

With that in place, the separate CLI round trip is redundant. What still has to stay on the CLI side is the `info` check. In `ExportCompileBackAndAFailureLeavesTheOtherInputsRunning`, I will add "encoding: run-length" to the expected info text for a.grp. I will also run `compile --uncompressed` on a.qbl there and check that x_a.grp reports "encoding: uncompressed". Then I will remove `UncompressedSpriteRoundTrip`. The `exportAndCompile` overload that takes a qbl name and extra compile flags probably needs a look, to confirm it passes `--uncompressed` through to the compile step.